The catalogue of the maker's other apps is a process-wide singleton: it is created once, never released, and reached from anywhere through a static accessor. That hides its owner, keeps it alive past shutdown, and makes it hard to give tests their own instance. The program should own the catalogue explicitly and pass it to whoever needs it.

Today PostlarkCatalog::shared() builds a tamber::AppsCatalog on first use. It holds it in a function-local static pointer created with new, so it is never deleted, and hands out a reference. PostlarkCatalog::loadIfNeeded() takes no argument and reaches into that singleton to call loadIfNeeded with AppsCatalog::defaultFeedURL(). The catalogue is built from the task pool runner and the default cache file for the application identifier. A static accessor is what lets any caller get at it, and what ties its lifetime to the process.

I am replacing shared() with a factory, make(), that returns a std::unique_ptr<tamber::AppsCatalog> built from the same two options. loadIfNeeded now takes the catalogue by reference, so the caller decides who owns it and how long it lives. I keep the helper rather than inlining the feed URL at each call site, so the default feed stays in one place.

Every user of shared() and of the old zero-argument loadIfNeeded, along with the header, has to change, and something, probably the application or main window, must hold the pointer. A test should check that two calls to make() give distinct instances and that loadIfNeeded acts on the catalogue it is given.